When many servers are watched, or the process's open-file limit is low, the sampler can run out of file descriptors. Starting a sampling thread then aborts the whole process, because GLib cannot create the thread's wake-up descriptor. A connection refused for lack of descriptors is also reported by FreeTDS as an out-of-memory error, which misleads whoever reads it. Running out of descriptors should never bring the monitor down. Servers that cannot get a thread should fail their samples with a message that names descriptor exhaustion, and connection errors caused by it should say so too.

Today `Sampler::start` gives every address in `m_servers` its own `QThread` and `ServerSampler` unless it is already in `m_due`, with a `Due` entry holding deadline, failedAt and phase. Nothing checks how many descriptors remain. Each thread creates its wake-up descriptor as it starts, and with too few left GLib aborts. In the worker, a failed `open()` simply stores `errorText(*error)` as `m_lastError`. When the real cause is the descriptor limit, FreeTDS words it as a memory problem, so the message points the wrong way.

The budget has to be counted in `start()`, before any thread runs, because the threads take their descriptors asynchronously. Counting inside each thread would come too late. I take `filedescriptors::left()` once, subtract `descriptorsReserve` for the history file, the forwarder and the metrics, then charge `descriptorsPerServer` for each server that gets a thread. A result of -1 means the limit is unknown, and then every server gets a thread as before. A server that doesn't fit still gets a `Due` entry but no thread, and it carries an `unsampled` reason, namely the exhausted text. `failOverdue` already fails overdue servers every interval, so that is where these servers surface. It uses `unsampled` when it is set and the existing timeout message otherwise. I prefer this to skipping the server silently or refusing to start, because the user keeps seeing that the server is watched and why it has no data. The servers that do fit keep sampling.

For connection errors I check `filedescriptors::left()` at the moment `open()` fails. If it is known and below half the reserve, I replace the FreeTDS text with the exhausted text. Using half the reserve means we only relabel the error when we are clearly short of descriptors, not when a transient error happens to come with a modest headroom. The header needs the two constants and the new `unsampled` field. The recorder should use the same constants when it decides whether the extra reads fit. The `filedescriptors.h` include ends up written twice, which is harmless but worth tidying.

A test should pin down that with a small budget only the first servers in order get threads, and that the rest fail each interval with the exhausted text rather than the timeout text. It should also check that an unknown limit starts every server.